The page factory has no widget for the first page of the ASCII interface sheets. CPASC_P1, C830_ASCII_P1 and CKASC_P1 are not handled, so those pages never appear. Only the later "Übertragung"/"Datenempfang" pages do. These first pages should open like every other supported page.

Today CreatePage compares the page class name against a chain of string checks through the is() helper and returns the matching CModelPage subclass. The ASCII group starts at the P2 variants (CPASC_P2, C830_ASCII_P2 and so on). So a sheet whose first ASCII page is CPASC_P1, C830_ASCII_P1 or CKASC_P1 falls through to whatever the function does for unknown names, and that still needs a look. The page classes are probably declared in a dedicated header. I include "pages/ui/ascii_page.h" next to the other page headers and add three checks just before the existing ASCII P2 block, labelled "ASCII", so the grouping stays readable.

Keeping the same name-based dispatch is the simplest way to stay consistent. A registry or table would be a bigger change than this needs. The new header and the three classes, each with the (model, index, parent) constructor, still have to exist and be added to the build. A test should check that CreatePage returns a non-null page of the right type for each of the three names. It should also check that the P2 names still map as before.